When a run updates drawing attributes, nothing records which attributes were actually changed: layout, block, handle, tag, old value, new value, and whether it was a set, clear, replace or delete. A per-drawing change list is wanted so callers can report or journal what each drawing took. This also covers dry runs, where it shows what a save would have written.

In GetAttributes each row ends in either DeleteObject or UpdateBlockAttribute. A return of 1 sets blnChanged, and anything else appends the component status to the audit text. What was changed lives only in that free-text audit string, so a journal or a dry-run listing has nothing structured to use. I record an AttributeChange at the exact point where the component call reports success, so failed calls never appear. I guard it with blnRecordChanges so existing callers that never set the flag get no extra work. The old value comes from the row. The new value is empty for a remove and otherwise a.value.

The action name comes from the tag line's kind, through a small helper next to ActionFor. A remove is always "delete". The global and tag clear kinds give "clear", the find kinds give "replace", and anything else gives "set". I map these explicitly rather than parse the audit text, because that text can gain the " - failed" suffix and is not a stable format.

Other parts still have to change. cAutoCAD needs the flag and the vector. RunTask turns recording on, and ModifyOneDrawing has to move the list into the step result and probably clear it between drawings. That clearing still needs a look.

A test should check several things:
- a delete records an empty new value with "delete";
- a find line records "replace";
- a failed component call records nothing;
- with the flag off, the list stays empty.